Two routines in this process-tracking code, the one that gathers descendants of our session and the one that gathers our ended children, each carry their own copy of the same /proc walk: open the directory, skip names that are not positive numbers, turn the rest into pids, stop early when the buffer is full, close the directory. The copies can drift apart, and any fix to the walk has to be made twice. I want the walk written once and shared, with both callers behaving exactly as they do now, including when /proc cannot be opened or the buffer fills.

Today `Collect` runs the /proc scan inside a loop that repeats until a round adds nothing. Each round it opens /proc, and if that fails it returns the count so far. It parses each entry name with `strtol`, rejecting names with no digits, trailing characters, or a value not above zero. It then applies its filters: skip self, spare and pids already held, skip processes not in our session, and depending on `whole` skip ended processes or those whose parent is neither self nor already collected. It breaks out once `n` reaches `kMaxDescendants`. `CollectEnded` repeats the same open, parse, break and close sequence word for word around a simpler filter: parent is self and the process has ended. The duplication is the whole problem.

I'll pull the walk into one templated helper that takes a visitor, calls it with each valid pid, stops when the visitor answers false, always closes the directory, and reports whether /proc could be read at all. I'm choosing a template parameter over `std::function` so that passing a capturing lambda does not allocate. The comment will say the helper allocates nothing beyond what `opendir` does. I would rather not quietly add a heap allocation to code that walks processes, though I haven't confirmed whether any caller depends on that. Each caller's filtering stays in its lambda. The old `continue` statements become `return true`, and the old full-buffer break becomes returning `n < kMaxDescendants` after storing a pid.

The edge cases need care. In `Collect`, failing to open /proc must still end the whole outer loop with the current count, so I check the helper's result and return `n` when it is false. `grew` is captured by reference and still set inside the lambda. In `CollectEnded` I can ignore the result, since `n` stays 0 when /proc is unreadable, which matches the old early return. There the lambda returns `n < kMaxDescendants` on every entry, not just after a store. That is still equivalent because `n` only changes when a pid is stored and starts below the limit. I'll also fold its filter into a single positive condition.

A test should pin down the following. Non-numeric /proc entries are ignored. Both collectors stop at exactly `kMaxDescendants`. `Collect` still finds grandchildren across repeated rounds and honours `spare` and `whole`. `CollectEnded` returns only ended children of self. A scan cut short by a full buffer still closes the directory, which a count of open descriptors can show. No other file should need to change, but I'll check for any other copy of this walk elsewhere in the project.